When the command line is wrong, the one-line error echoes what was typed. That echo is only escaped for some values, such as the troop count. An unknown command, an unknown option, a preset name or a settings file name that holds an escape sequence or a line break should also be shown quoted and escaped, never written raw. Raw control characters can clear or recolour the user's terminal and break the promise of a single-line error.

The command-line error tests already require each bad input to give exactly one line on stderr, with its only newline at the end, naming the offending part. Two existing rows show the escaping I want everywhere: `--troops` with an ESC byte yields `"\x1B[31m"`, and a troop list with a line break yields `not "5\n6"`. Probably the messages for an unknown command, an unknown option, a preset and a missing settings file build their text from the raw argument. I still need to check each of those places and route them through the same quoting the troops message uses.

I want a general guard as well as new rows, so in `SayWhatIsWrongOnOneLineAndPrintNothing` I will check that no character of `result.err`, apart from the final newline, is below 0x20 or is 0x7F. Each char is cast to unsigned char first, so bytes of 0x80 and above are not flagged as control characters. The end is `end() - 1`, which is sound because the test has already asserted that `err` is not empty. This covers every row, past and future, and needs `<algorithm>` for `std::none_of`.

The new rows pin down the exact shape. `\x1b[2Jfight` as a command should appear as `"\x1B[2Jfight"`. An option `--fa\nst` should show as `--fa\nst`, and that row checks only the escape, not quotes. A preset `d8\x1b[31m` should appear as `"d8\x1B[31m"`. A settings file `no\nsuch.json` should read `"no\nsuch.json" does not exist`, so the escaping must reach the file-not-found wording too.